After repairing the main library file, reference links that belong to no document can remain. This happens when a write meets another desk's change, and the file's own integrity check does not catch it. The repair should remove those orphan links and tell the user how many it removed. The startup repair test should also accept that report instead of failing on it.

The test in probarArranque checks the line the repair report gives for each table. When no rows of a table are left over (resto is empty), it expects either no "TABLE (n)" mention or the generic text 742. Otherwise it expects the count to equal resto.size(). The repair now also runs a post-repair check that deletes CL_REFE rows pointing at no document. It reports these on a separate line built from message 1234, and that line is not part of the table's own count. So for CL_REFE, resto may include links that were dropped as orphans, and the old equality no longer holds.

For CL_REFE only, I match the last report line against message 1234 and read the number out of it. I split the message template on "%1", escape the two halves, and put a digit capture between them. That avoids hardcoding translated text. That number is the orphan count (sueltos). The "nothing else damaged" branch then becomes resto.size() == sueltos, and the expected table count becomes resto.size() - sueltos. If no line matches, sueltos is 0 and the old behaviour holds for every table.